Changes to the model come in through several doors today: menu commands, the puppet and keyframe dialogs' OK, and the hierarchy's node fields. Each decides for itself whether it makes an undo step and what it reports, so the rules are not the same everywhere. A refused keyframe save, an edit that changes nothing, and an edit that does change the model should all behave the same way wherever they start. A real change makes exactly one undo step. A refusal or a no-op makes none, and a refusal still gives its message. A dialog should be able to ask whether it can save before it closes.

Right now the test walker runs a command by building a CommandContext and setting its doc, settings and selection pointers one at a time. The editors work another way: the puppet and keyframe editors each have a Commit that takes the document itself. Commit returns a result with a stay flag and a message, and the test reads stay to learn whether the dialog should stay open. ApplyNodeFields takes the document, a node index and the fields, and returns a bool. So each of these paths settles its own undo step and its own idea of "something happened". From the call sites alone I can't be sure how each one snapshots, and I'd have to read the implementations to know.

The trouble is that the undo rules are spread out. Whether a step is made, and whether the document counts as modified, depends on which door the change came through. I want the document to have one runner that every model change passes through. It takes a context and an edit, opens at most one step, and only does so when the edit reports a change. The edit hands back an outcome with a changed flag and a message. A run nested inside a run then becomes part of the outer step, and a drag or a live dialog can keep one open step going. The tests in the other file cover those cases.

I could keep each editor's Commit(doc) and have it call the runner inside. I'd rather not. That would leave the editor still reaching into the document, and the window couldn't treat "&OK" like any other edit. So Commit will take the edit context and return the outcome, and the window, or the test's helper, wraps it in the document's run. The stay flag goes away. Keeping the dialog open is now the window's choice, and a separate save check returning a Status lets the dialog ask "can this be saved?" before it commits. The refusal text then has one home: the check's error, which the commit passes on as its message.

There are edge cases to get right. A keyframe whose header gives the wrong frame count must be refused with the exact text "Cannot save keyfile, since node \"torso\" has wrong frame.". The refused commit must report that same message, must not be marked changed, and must leave nothing to undo. Once the header is fixed, the commit is changed, has an empty message, and adds one undo step. The model's keyframe then has 6 nodes, and the model has frame count 16 and frame time 1/30. The stock keyframe is a special case. Adding a node to it passes the save check, yet the commit reports no change and writes no wkwalk.key file. ApplyNodeFields, run a second time with the same fields, must report no change and leave the undo list at one entry.

For the test file, the walker's Run should build the shared edit context from the doc, the settings and the selection. I'll add a Commit template that runs an editor's commit through doc.Run, the same way the window does. The puppet tests then check for an empty message in place of Ok. The hierarchy test calls doc.Run with ApplyNodeFields and a node-edit parameter. Beyond this file, the playback and transform code moves from ViewContext to the new context, and the include paths for undo and the project file change. Those callers need checking too.

The tests should pin down three things. A committed editor yields exactly one undo step. A refused or no-op commit leaves the undo list and the files alone. The refusal message reaches the outcome unchanged.